Lines of writing that are too wide for the CTC recogniser are never read a second time. A long line that Tesseract reads badly, such as a garbled "GENERAL PURPOSE" heading at confidence 0.4, stays unreadable and is hidden. Such lines should get a second reading, taken over whole words, when their first reading would not be shown anyway. Lines that would already be shown should keep Tesseract's reading, which keeps the gaps between words.

Today `rereadUnsure` skips any line whose colour crop is wider than `CtcRecogniser::kWidth`. Each line it does reread costs exactly one `kWidth` from `widthLeft`. So `worthReadingAgain` (confidence below `kSureReading`, at least `kMinimumCharacters` characters) only helps short lines. Long headings that Tesseract garbles fall to `kConfidenceFloor` or below and are dropped. I want those wide lines read in pieces of whole words, with each piece charged a full `kWidth` against the budget.

Pieced readings often lose the spaces between words, so I will not apply them to wide lines that are already shown. Those are the ones above the floor. I'll add a predicate, `worthReadingInPieces`, true when the line is worth reading again and its confidence is at most `kConfidenceFloor`. That boundary matches the display rule ("kept when its confidence is above 0.4"). For that, `kConfidenceFloor` has to move out of the anonymous namespace into the header next to `kMinimumCharacters`, with the comment updated. In the loop, a wide line is skipped unless the predicate holds. Every line, wide or narrow, goes through `linePieces` and `readInPieces`. I skip a line if it yields no pieces or would overrun `widthLeft`. The result's string is then used directly, without re-cleaning words, which probably means `readInPieces` already cleans them. That is worth checking.

The test table gains a column for the new predicate. It needs the boundary pinned exactly: a garbled heading at 0.4 is read in pieces, the same at 0.41 is not. Confident and single-character cases, and the lone "é", must all come out false for pieces. "px" at 0.05 and "ét" at 0.1 come out true.